A logger that sends a frequency set and then polls right away (for example "FA…;FA;") gets back the old frequency, because the poll is answered before the set reaches the radio. Loggers expect a real rig's behaviour: a query sent behind a set should report the result of that set.

Today a query is answered as soon as it arrives, from what the radio last reported. A set, meanwhile, waits in CatSets until the main loop's ServiceCatCommand carries it out. So a poll sent right after a set reads the old frequency, and the logger's display jumps back. I will hold the CAT port while a set from it is still pending: the commands behind the set stay in CatBuffer, and once the set is done or given up they are taken. Further sets behind a held one join the queue. I am not answering queries from the pending set's value, because a set the radio never confirms must not be claimed. The held text needs its own cap, kept apart from the noise limit. Reopening the port has to clear the hold.

In this test the CAT setup dialog holds the main loop. Polls arriving in that time are still answered at once. The set then waits until the dialog closes. The write after the sixteen answers should be the new frequency, FA00007125000;, and the final answer should come within a second. The other tests should cover a query behind a set the radio never confirms, which must still read the old frequency, and polls that wait behind several sets.